Several window test files each carry their own copy of the same helpers: waiting on a condition with a periodic retry, counting a line in the game's log, and holding a key through xdotool. The copies have already drifted apart. The tests should share one version so fixes land once and every suite behaves alike.

Today four test files each define wait_until and count_in_log privately in anonymous namespaces, and several also define hold or pause_ms. The copies differ. One wait_until has no retry at all. Two retry on a fixed one-second step. The journey test's copy takes a retry_ms. The count_in_log copies are identical. I will move the most general versions into the shared window-test helper header and its source file next to pixel_at: wait_until with an optional retry and retry_ms defaulting to 1000, pause_ms, count_in_log and hold. Existing calls with two or three arguments keep their meaning. The header needs functional, and the source probably needs chrono and thread.

Every file's local copy has to go, or the calls become ambiguous. The journey test's struct Session gets renamed to JourneySession. That is probably to keep it clear of a Session name elsewhere in the shared test code, which I still need to check. The existing window tests should pass unchanged. The one-second retry cadence stays the default, and the no-retry caller still just polls every 50 ms.